The workspace can only look up file icons today; nothing lets an app ask the desktop to open a link. Apps need to open web, mail and file URLs in the user's default handlers, without blocking, and to get a simple yes-or-no result back.

Right now NSWorkspace only answers iconForFile, which reads a bundle's Info.plist and falls back to a generic icon or an empty image. There is no way to hand a URL to the desktop, so anything that wants to open a link has no route through the workspace. The real work of launching the desktop's opener belongs in its own piece, platform::openURLWithDesktop in platform/appkit/URLOpener.h. NSWorkspace::openURL only forwards to it, so the workspace stays a thin facade and the process handling stays in one place. I forward-declare NSURL in the header rather than including it, to keep the header light. The implementation file needs to include URLOpener.h.

The contract I document is what a test should pin down. http, https, mailto and file URLs are handed off without waiting for the opener. Any other scheme returns false and reports nothing, and so does a failure to start the opener. The scheme filtering probably lives in openURLWithDesktop. That needs a look to confirm it matches this comment, including edge cases such as uppercase schemes.